Policy changes made on one computer against the shared register are not picked up by the others. They only hear about vehicle changes, so their policy views go stale. Also, nothing tells the rest of the program when the link to the register server drops or comes back. The other computers should learn of both, so their views stay current and the link's state can be shown.

Today listen() runs a single LISTEN on vehiclesChannel. The notifier callback only checks whether register_->notifications() returned anything and, if so, emits vehiclesChangedElsewhere(). When the connection is lost it quietly disables the notifier and does not tell anyone. reconnectRegister() reconnects and listens again but announces nothing either. To add policies, I listen on policiesChannel in the same script. I also stop treating notifications as one boolean: I keep the returned channel list and emit vehiclesChangedElsewhere() or policiesChangedElsewhere() only for the channels that are in it. That way a policy edit does not make every vehicle view reload.

For the link state, I emit registerLinkChanged() when the socket turns up disconnected, next to disabling the notifier, and again after a successful reconnect. Listeners can then read register_->connected() themselves. On the server side, the register has to actually notify on policiesChannel. Tests show a first-version register being moved on for this, so that probably needs a look. A test should check that an oc change reaches a listener on policiesChannel and triggers only the policy signal.